The tests for a session ending each keep their own hand-written list of logout orders, and the lists have drifted apart. Some tests skip "the X server ending, then SIGTERM" or the three signals at once, and the same case goes by different names. Every such test should cover the same full set of logout orders, named the same way.

Today each session-end test builds its own array of (description, lambda) entries, pairs or, in the Tiger window test, triples, and the lambdas call `x->end()` on the fixture's X server. The Tiger schedule-message test and the Leopard open-event test each carry only some of the orders that `ALogoutInAnyOrderSavesAsCloseWould` covers. `EndedByTheSessionItClosesTheWindowFirst` repeats all five with a `Placed` parameter it ignores. One list in `testsupport`, next to `SettingsProgram::send`, removes the drift. It cannot reach a fixture's X server itself, so it takes an `endTheXServer` callable and captures it by value in each entry. The last entry, the group SIGINT then SIGHUP, never ends the X server, so it needs no capture. Each entry takes only `SettingsProgram &`. Callers that pass a `Placed` wrap the entries, and callers can add their own cases to the returned list.

The type `SessionEnding` still needs declaring in the header alongside `logoutOrders`. The Tiger window test also marks each case as quiet or not. Before, that flag was false for the four orders that end the X server and true for the process-group one. Deriving it from whether the name contains "X server" keeps those same values, so I need `<string_view>` there. What the tests should pin down is that every session-end test now runs all five orders and still passes its existing checks on exit code and saved files. That includes the orders some tests did not run before.